The R package's sample-size allocation can handle only a single stratified design with one survey variable. Users need two more things from R. The first is a two-stage (cluster) allocation that picks the number of primary units and the number of secondary units per primary, either to hit a target variance of the mean or to fit a budget. The second is a multivariate stratified allocation that meets a separate variance target for each of several variables at least cost. Both must be callable from R and return results as named lists, as the existing routines do.

The registration table in this file lists every native routine R can call. Each entry gives the routine's name, a roxygen doc string marked @noRd, the argument names and kinds (kIntegerScalar, kDoubleVector and so on), the return kind, a flag, and the entry pointer. There is a forward declaration block near the top for each wrap__ function. The wrappers for two-stage and multivariate allocation live in another file and are extern "C". They stay unusable from R until they are declared here and given table rows. So I declare wrap__two_stage_rs and wrap__allocate_multi_rs with the same SEXP parameter order the definitions use, and add two entries to the table.

For two_stage_rs the arguments are n_primary as an integer scalar, then m_secondary, s2_between, s2_within, c1, c2 and target as double scalars, then mode as a string scalar. The wrapper accepts "budget" or "variance" and fails on anything else. The doc string should say that target means a variance of the mean in variance mode and a budget otherwise. For allocate_multi_rs the arguments are size as an integer vector and cost, sd and targets as double vectors. The doc needs to state that sd is H x J row-major with one target per variable, because the engine takes its shape from sd.size() / targets.size(). Both return kNamedList, which matches the NamedList outputs the wrappers build. I pass false for the flag, the same as the neighbouring allocation entries.

The argument names and order in the table must match the C signatures exactly, because a mismatch would silently swap values such as c1 and c2. The generated R bindings probably need regenerating from this table, and that still needs a look. A test should call both routines from R. For two_stage_rs it should run each mode, confirm an unknown mode raises an error, and check the list names n, m, m_optimal, cost, variance_mean, variance_total and bounded. For allocate_multi_rs it should check that a one-variable call agrees with the existing variance-mode allocation.